When the rock file G10.TXT exists but contains only blank lines, merging the layer files treats it as a rock layer that starts at depth 0. Every upper layer from D10A.TXT is then dropped. Such a file holds no rock layer, so the upper layers should come through unchanged.

MergeLayerFiles decides `rock` from whether ProbeLength(rockPath) is non-zero. When it is, the function reads the first G10 record with a TextReader and takes its second field as rockStart, the depth at which rock layers begin. A file of only newlines and spaces has a non-zero length, so `rock` is true. The reader then finds no record, and rockStart probably ends up empty or "0". Upper layers are cut at that depth, so none survive. The fix is to let the reader decide: after opening it, I set `rock` to !first.AtEnd(). That needs `rock` to stop being const. A whitespace-only file then counts the same as no rock file.

I assume AtEnd skips blank lines; if it doesn't, I have to check that. The two field reads still run when the reader is at its end. They need a look to be sure they are harmless there, although rockStart goes unused once `rock` is false. The test should feed "\n  \n" as the rock file with two upper layers and expect both upper layers written unchanged.